The chain tests sleep for a fixed 20ms and hope that every converter worker has reached the point of waiting for the folder search. On a slow or loaded machine that guess can fail, so the tests are flaky. The tests should be able to wait until the workers are really blocked on the search.

Right now TvxBatch::NextNode loops. When no node is ready and the search is not over, it sleeps 1ms and tries again. Nothing outside can tell how many callers are sitting in that loop. EmptyBatchEndsEveryWorkerWithOneFinishCallEach and AProcessStopBeginsNoFurtherJob sleep 20ms and assume all workers (4 and 2) are parked there. I will add an atomic counter on TvxBatch, next to SearchDone, holding how many NextNode callers are waiting for the search. The tests can then wait with WaitUntil on an exact value.

In NextNode, a small scoped guard increments the counter once, on the first pass that is about to sleep, and decrements it on any return. That covers both the node-taken path and the exhausted path. Counting only before the sleep avoids counting a caller that gets a node at once. The header also has to pick up the moved platform/files and platform/process include paths.